Several test files have single-line loops, such as the `KeyboardScanRunsIn` negative check, that run well past the line length the rest of the tests keep to. Those lines should be wrapped so the tests read consistently and diffs stay easy to review. Test behaviour must not change.

In the keyboard rules test, the loop that checks `KeyboardScanRunsIn` returns false for "", "TfrmMidiSysexConverter", "TfrmMainX", "tfrmmain" and "Firefox" sits on one long line with its `EXPECT_FALSE`. Its neighbours are shorter and fit. The same pattern shows up in the controller map test, in several locker tests, and in the `normal` pairs initializer in the copy-sounds test. These are probably all over the project's column limit. The fix is purely formatting: I move the loop body onto its own indented line and leave the braceless single-statement style alone. I also leave alone the loops that already fit, so the churn stays small.

I don't change any values, lists or streamed messages such as `<< c`, so there is nothing new for a test to pin down. The existing tests should compile and pass exactly as before. I still need to look through the remaining test files for other over-long lines of the same kind.